The scripted test server takes its scripts only at construction, before it has bound a port. That makes it impossible to script replies that must contain the server's own port, such as redirects back to itself. Tests need a way to supply such scripts once the port is known.

ScriptedServer takes its scripts in the constructor, and run() on the accept thread reads scripts_[min(index, size-1)] by const reference with no locking. The port is only known after construction, so any reply that names the server's own port cannot be built. I will default the constructor argument to an empty vector and add a setter that replaces scripts_ under mutex_. When the setter gets an empty vector it pushes one empty Script, so the size-1 index still points at a real element.

Because the accept thread is already running when the setter is called, run() must not keep a reference into a vector that may be replaced. It will copy the chosen Script while holding the lock and serve from that copy. The header comment should say to call the setter before the first connection. Connections that came earlier would get whatever scripts were set then. The empty-constructor case probably also needs the same single-empty-script fallback, which is worth checking in the constructor. A test should construct with no scripts, set a script whose reply includes port(), then connect and check that the reply carries that port.